The measurement dialog's pages are tied to the concrete dialog class. Each page calls its static helpers and its internals directly, so no page can be built or tested without constructing the whole sheet. The pages should depend only on a narrow view of the data they need, so they can be tested in isolation and the dialog can change freely.

Today CMeasureEachSignal holds a CMeasureDlg& and forward-declares CMeasureDlg. In Display and bUpdate it reaches the process through the static CMeasureDlg::pEnsureProcess(m_sheet.pGetSession()). Its siblings do more. The settings page calls the templated RunHandler on the sheet, and the select page does its own geometry and registry juggling with PLACEMENT_SECTION. Every page needs the full dialog header. I want all three pages to see only an abstract interface. The sheet's concerns (ensuring the process, reading placement, reloading receiver inputs) live behind it, and CMeasureDlg implements it.

For this header the work is small. I swap the forward declaration, the constructor parameter and the member to IMeasureData&. The .cpp includes the interface header and asks it for the measure process. Moving the handler wrapper into a free function keeps templates out of the interface.

A test should check that a page built against a fake IMeasureData leaves things alone when the process is null: Display returns early and bUpdate still returns true. Given a process, both should read and write through it.